The four play buttons on the main menu (Play Spelling, Play a Quiz, Play Math, Play Lesson) each lead the player into a game flow whether or not that kind of game can actually be played through to the end. A player can start a session that dead-ends. Until a kind is fully playable, its button should stay on the menu and do nothing beyond the click, leaving no game kind selected.

Today each menu play button probably sets Common::strGameKind and moves on to the next form. That is frmChooseList1 for Lesson and frmNumPlayers1 for the other three. Nothing checks whether the rest of the flow for that kind exists. I want a single place that answers whether a kind is playable, so the menu and the tests ask the same question and do not each keep their own copy of the answer. That place is PlayableKinds::kindPlayable, taking the kind name. Hard-coding a disabled state into each button handler would scatter the decision, and it would mean touching the menu again whenever a kind is finished. The gate needs to run before strGameKind is assigned and before the menu hides. Otherwise a refused click would leave a stale kind behind or leave no form on screen.

The test is data-driven over the four buttons by index, pairing each with its kind string, and it clicks with boolMenuReady set. Because it reads the expected outcome from kindPlayable, it stays correct as kinds become playable. When a kind is playable, the menu unloads, the right next form loads (the list chooser for Lesson, the player-count form otherwise), and strGameKind equals the kind. When it is not playable, the menu stays loaded, the next form does not appear, and strGameKind is empty. Preconditions may need a look, because the test assumes strGameKind starts empty and that the next forms are not already loaded from earlier cases.